Today the move check hands its findings over as a plain vector of strings. RunChecks flattens its accumulated list just to return it, and CheckMove and the move form pass copies on. The findings should stay in their collected form all the way to the caller. The callers that need plain strings should still get the same text, line for line, an empty finding included.

RunChecks already collects into a Findings object, but it returns out.Lines(), so CheckMove receives a std::vector<std::string>. CheckCutLine then appends to that vector with push_back(Joined(...)). I want RunChecks and CheckMove to return Findings and the form's CheckMove to take it as is. CheckCutLine then has to write into Findings too, using Add with the pieces instead of joining them first. Its header declaration changes the same way. CheckRawMove keeps returning strings by calling Lines() at the end. CheckMove's early error return when the move fails to convert must build a Findings with two entries, not a braced list of strings.

The form has to iterate the findings as string_views and reserve by size(). Existing tests have to call .Lines() on CheckMove. A new test should pin that entries read back exactly as written, through index, iteration and Lines(). It should cover an empty entry and a moved-from source, and that an empty Findings iterates as empty.